The entropy decoder renormalises with a data-dependent branch after every bit and symbol, and the processor cannot predict it, so decoding is slower than it needs to be. Remove that cost. Decoding must still be exact however the input stream is split into buffered blocks, including when reading from files.

Right now decode_bit and decode_symbol check whether length_ is below kCoderMinLength and call renormalise, which shifts in one byte at a time until the length is large enough. That branch depends on the data and mispredicts often. My plan is to peek four bytes from the stream's buffer. If they are there, I count the leading zeros of length_ and round down to a multiple of 8, which gives 0, 8, 16 or 24 bits because length_ is never zero. I shift that many bits into value_ from a big-endian word, then skip that many whole bytes. When fewer than four bytes are buffered, I fall back to the old byte-at-a-time path. I prefer this to a cheaper branchy test because the whole aim is to take the unpredictable branch away on the common path. Peeking four bytes also lets a single 32-bit load cover the worst case of three bytes consumed.

The risky part is the boundary between the two paths. A buffer holding four or more bytes takes the fast path, and anything smaller takes the slow one. So a test should read from a file-backed ByteStreamInFileLE with block sizes from 1 to 9, which puts a buffer boundary under every kind of step. It should check that the mixed ops decode correctly and that exactly coded.size() bytes are consumed. Whether peek_bytes and skip_buffered behave that way on every stream type probably still needs a look.